Several things are wrong with how a download's temporary ".part" file is handled. When a single-connection download fails, its partial file is left on disk next to the output path. The window works out the temporary file's name itself and deletes it directly when it closes mid-job, so the naming and clean-up rules live in two places that can drift apart. I want every job that does not finish to leave no partial file behind, whether it fails, is cancelled or is interrupted by the window closing. An existing file at the output path must still survive these cases. The naming and deletion rules should live in one place.

Right now `StartDownload` builds the temporary path itself. It calls `TemporaryPathFor` with the output path and a tag made from the process id and the job number, then stores the result in `App.temporaryPath`. It passes url, output path, count, job and path to `JobThreadMain` as five loose arguments, and the thread puts them back together into a `DownloadRequest`. `OnMainWindowDestroyed` calls `platform::FileDelete` on `App.temporaryPath`. The engine, meanwhile, has its own `ReplaceOutputFile` and falls back to an untagged path when `request.temporaryPath` is empty. So the knowledge of what the file is called and how it goes away is split between the window and the engine.

There is also a leak in the single-connection branch. The code runs `DownloadSingleConnection(...) && ReplaceOutputFile(...)`, and only `ReplaceOutputFile` deletes on failure. If the transfer itself fails, the `&&` short-circuits and the `.part` file stays. The segmented branch has a similar gap: when `outcome.fileCreated` is false, it returns without deleting anything.

I want one engine unit to own the temporary file: its name, deleting it, abandoning it while a job still holds it open, and the final replace, which keeps the cancel check. The request will carry only a tag, not a full path, so no caller can pick a path that breaks the "same folder, ends in .part" rule. I could keep passing a precomputed path and just fix the short-circuit, but that leaves the window knowing the naming scheme. With the tag in the request, the window can keep a copy of that request in `App.request`. The lambda takes its own copy for the thread, and the window can later derive the same path from its copy to abandon the file. The process-and-job tag stays, so two windows saving the same name still get separate files.

In the single-connection path I will reset the session before replacing the file, and delete the temporary file explicitly when the transfer fails. When the window closes mid-job, both the window and the job may delete the file. The delete helper probably has to tolerate a file that is already gone, and that needs a look. `JobThreadMain`'s declaration in the header changes to take the request, and the header now needs `download_job.h`. The app state has to swap `temporaryPath` for `request`, which still needs checking. Dropping `transport/platform.h` from this file depends on `platform::` still arriving through another include.

The tests should derive the path with `TemporaryPathFor(App.request)`. They should check that closing records exactly one delete, of that path. After the job threads join, the temporary file must be gone, and any file already at the output path must be untouched.